Module addresses, whether typed in the modules editor, read from a module list, or passed to the command-line tool, are used exactly as written, with no check. Because the URL is built leniently, an entry such as "host#x", "host?x" or "127.0.0.1:99999" still turns into a request, and that request can reach some other host or none. An address that is not a proper module address should fail at once, the way a module that cannot be reached fails, and nothing should be sent. The command line should reject such an address before any request and say why.

Right now moduleBaseUrl glues "http://" onto the address and the options path, then passes the result to QUrl::fromUserInput. That call is meant to be forgiving. It puts up with a fragment, a query, an out-of-range port or a bare IPv6 address, and it always returns a URL of some kind. moduleAddressKey asks that same parsed URL for its host and port, so an invalid entry gets a key that looks normal. I want one parser to settle whether text is an address: parseModuleAddress, which returns a ModuleAddress carrying host, port, isValid() and an error message. The URL code should trust only its output and not keep repairing user input.

When the address is valid, I build the URL from its parts: the http scheme, the host, the port only if it differs from kModulePort, and kOptionsPath. When it is not valid, I return an empty QUrl. The toolkit refuses that straight away, so nothing goes out and no name gets looked up. moduleUrl has to stop on the empty URL before it sets a query, because a query would make the URL non-empty again. For the key, I use the parsed host and port and put brackets around an IPv6 host so that "[::1]:81" reads clearly. An invalid address serves as its own key, so two different bad entries never compare equal to each other or to a real module. The lower-casing of host names probably moves into the parser, and the test expects "boiler-1.local" to come out lower case.

Callers need changes too. The CLI target resolution should call the parser up front and report "is not a module address" along with the parser's error. The header comments need to describe the empty URL. Tests should fix the valid forms in place: IPv4, a name with a port, bracketed IPv6 with and without a port, and the default port 80. They should also cover refusals: a scheme, port 0 or 65536, a signed or empty port, a path, short IPv4, an octet over 255, blanks, unbracketed IPv6, bracketed IPv4, and bad labels. One window test should show that such entries fail with no requests recorded.